The backtest test file does not match the project's formatting rules. The "plans/play_types.hpp" include sits next to the header under test instead of in the sorted project-include block. The columns in the kAllKinds table are misaligned. Several statements run past the line-length limit. Sibling test files and tools have the same drift. Please bring this file into line with the formatter without changing behaviour. The goal is a clean formatter check, so that later diffs to this file show only real changes and no incidental reflow noise.

Right now the backtest test file includes "archive/backtest.hpp" and then "plans/play_types.hpp" straight after it. Every other project header sits in a separate sorted block further down, ending with "plans/plan_view.hpp". The formatter's include rules seem to want the file's own header alone at the top and the rest grouped and sorted, so play_types belongs after plan_view. Moving it only reorders headers. Nothing in this file should depend on that order, though a compile confirms it. I keep the include rather than dropping it, because the file uses PredictionKind, and removing it would only be safe if that name arrives transitively. I will not rely on that.

Elsewhere the problems are purely layout. The kAllKinds initializer uses a column alignment that does not fit its widest first-column entry, DoubleCombination. I realign the first two rows so the three columns line up under the third row. The bench tool's kKinds table gets the identical realignment, so both stay consistent. Three statements overflow the column limit: the push_back of DrawRecord::Make in HistoryOf, the ASSERT_EQ comparing hitFlags with IsHit in the hundred-period test, and the single-line for loop that fills subjects with BacktestSubject::ForPlan in the progress test. Each gets wrapped the way the formatter wraps it. The for body moves to its own line without braces, which matches how the file already writes short loops.

I am not changing any logic, arguments, seeds or assertions. Any edit beyond whitespace and the include position would slip a behaviour change into a formatting pass. The same reformat runs on the custom-forecast tests, the formula bench tool and the stats page test. There it expands one-line struct Case definitions and the Column enum, splits case labels from their returns, and fixes include grouping. In the stats page test, that means putting the file's own header first with a blank line after it, and re-sorting "cli/cli.hpp" and "stats/significance_text.hpp". I should run the formatter over all the test sources at once rather than hand-edit one file, so nothing is missed.

No new test is needed. The evidence of success is that the backtest tests build and pass exactly as before. A formatter dry run in check mode should report nothing for these files. If that check is wired into CI, it will keep this drift from coming back.